Each cartridge-driven test carries its own copy of the same setup: a small file reader, and a hand-written boot sequence that points the emulator at a ROM buffer, pads it by a few bytes, reads the header, picks a region, resets, and later clears the ROM pointers. The Z80 frame-counting test and the controller-port test already differ in small ways, such as how they pad and when they set the pad types. I want this test to load its Z80 program and boot its idle cartridge through the shared test support, so both tests boot a cartridge the same way.

Right now this test defines its own read_file, which returns an empty vector when the file won't open. It builds the idle cartridge 0x20000 + 4 bytes long so there are four bytes of zero padding past the end, and points rom_data at that local vector with rom_size 0x20000. Then it calls emu_init_modules, emu_read_cart_header, emu_select_region and emu_reset itself, and at the end sets rom_data back to null and rom_size to zero. The pads test repeats nearly the same thing with its own load_file and its own I/O-field scan. That scan runs after emu_select_region there, and it would drift further with every new cartridge test.

I'm moving both tests onto a shared helper. cart_image_load reads a file into a vector and returns whether it succeeded. cart_boot copies the image into storage it owns, adds the 4 padding bytes, sets rom_size to the real image length, reads the header, derives io_six_button and io_four_way from 0x190–0x1A0 (bounded by the image size), selects the region and resets. cart_eject clears the pointers and frees the copy. Because the helper pads, idle_cartridge should now build exactly 0x20000 bytes, and rom_size stays 0x20000 as before. Because the helper owns the buffer, rom_data no longer points into a temporary, so passing idle_cartridge(0xA7) straight in is fine.

Here I ignore cart_image_load's return value and keep ASSERT_GT on program.size() against 0x38. The loader clears its output first, so a missing file still fails that check. For this cartridge the I/O-field scan is harmless: the field is zero-filled apart from what idle_cartridge writes, so no extra pad types should switch on. The test's own checks, that the Z80 counts vertical blanks and reads the 0xA7 marker through the bank window, pin down that the boot sequence still behaves the same after the move. Ending with cart_eject keeps later tests from seeing a stale ROM.